Copying a shop's database to another store (file to server, server to file, or between stores of the same kind) can reuse keys. If the newest invoice was deleted on the source, its void and print-log rows still name its key, yet the copy gives that key to the next invoice. Likewise, when every item in a table has been deleted, the copy starts its numbering over. On a file target nothing sets the counter at all. The copy should never hand out a key the source already handed out, in any direction, so that old logs keep pointing at the right record.

Today, after each table is copied and checked, the code touches the key counter only when the target is a server. It runs kCopyResetIdentity, which sets the identity sequence to the highest iid copied plus one. On a file target the counter is left as the inserts leave it, so it probably tracks only the highest key actually present. Both paths look only at the rows that survived. A key the source handed out and later deleted is invisible to them, and the copy hands it out again. That breaks the link between a void row in fp_zfb (whose djiid still says 3) and whatever new invoice becomes 3. If a whole table was emptied, the target has nothing to go on at all.

The fix has to come from the source's own counter rather than from the data. On a file that counter is sqlite_sequence.seq for the table. On a server it is the serial sequence behind iid. Its last_value has only been handed out if is_called is true, so the counter is last_value when called and last_value − 1 otherwise. This matters for a sequence set ahead with setval(..., false): the test case with the counter set to 7 must still give the next invoice key 7, not 8. I'll keep the highest key copied in the picture as well. keptKeyCounter, from verified_copy.h, combines the source counter with kCopyHighestKey read from the target, so a counter that somehow lags the data still can't cause a collision.

Reading the server counter means putting a sequence name into a statement. I ask the server for it with pg_get_serial_sequence and check it against a plain-identifier pattern (optionally schema-qualified) before substituting it. If the table has no serial sequence, the answer is null and fails the check. That case should be an OpenError naming the table, not a confusing SQL failure. I truncate the name in the message.

Setting the target also differs by kind. On a server, setval with greatest(:seq, 1) and is_called = (:seq > 0) covers the zero case, where nothing has been handed out and the next key should be 1. On a file I delete the table's sqlite_sequence row and insert one only when the counter is positive. Deleting first avoids duplicate rows, and skipping the insert keeps an untouched table untouched. Because these statements now need named bindings, I'm changing run() to prepare, bind and then exec, with an optional Bindings argument. I'm also adding firstValue for single-value reads. This replaces the hand-rolled prepare/bind in the old reset code. kCopyResetIdentity goes away in favour of the new statements.

The file-to-file copy in copyRows has the same gap. It only raised existing counters with seq < ?2, and so missed tables that lost every row. It should also clear and set each counter, taking max(seq) per name.

The test should build a source of either kind with three invoices and two items. It voids invoice 3, deletes it, and deletes every item. It then copies in all four directions plus a server source whose counter is set ahead and not yet called. It checks that the copy's next invoice gets key 4 (or 7), and that the next item gets a key past those the source used, not 1.